Inheritance-heavy programs run far too slowly as soon as any rule derives a value of a method that an inheritance trigger reads, or makes objects members of a constant class that holds such a method. In those programs every trigger phase inserts a single inherited fact and then reruns the whole fixpoint. I want whole-phase inheritance to stay available in these common cases, with the same model as before. Values that rules give a host of their own should still win over inherited ones, and the order in which facts arrive must not leave a stale inherited value behind.

Today `rulesAffectInheritance` switches off `fullTriggerPhases` for several kinds of rule. These are rules deriving a subclass relation, an equality, or a membership in a non-constant class, and also any rule whose head gives a value of a method a trigger reads. That last check uses `sameMethod`, and a variable method on either side counts as a match. `ruleMemberships` holds only the constant classes rules make objects members of. `membershipsLeaveInheritance` then refuses full phases whenever any class at or above one of them holds a value of a method a trigger reads. In practice most real programs trip one of these conditions and fall back to one fact per fixpoint.

The head-value condition exists because an inherited value must give way to an own value a rule derives later. If a phase inherits everything first, a rule may afterwards give the host its own value, and the inherited one would then be wrong. I don't want to ban full phases for this. I would rather keep those methods out of the first pass. I'll collect the constant methods rule heads give own values in `contestedMethods`, with `contestedNames` for quick lookup and a null method standing for "any". `fireTrigger` will then run `runPhase` with `deferring` set, so the first pass skips contested methods. Only when that pass adds nothing does a second phase handle them, one fact at a time, after the rules have had their chance. For the rare case where an own value still comes after an inherited one, inheritance has to withdraw what it stored. That needs an `OM::removeMethodValue` with a default that does nothing, a MainMem implementation, and erase operations on the object frame, set frame and `ParamRows`. `NameRemapListener` also needs `beforeMerge` and `baseCleared`, so that values the listener put into a frame give way on a merge and are forgotten when the base is emptied.

The membership test can be sharpened in the same way. A rule like `X:c :- X[m->v]` reads `m` of the new member in its body. The member therefore already has its own value of `m` before it joins `c`, and a value once had stays, so joining `c` cannot change what it inherits for `m`. Each membership will become a `RuleMembership` holding the class plus the method-and-arrow pairs read of the head's host. Those are gathered by `methodsReadOf` from positive body literals only, constant function-term methods only, and spec kinds up to 5. Negated literals, variable methods and other spec kinds are skipped, because they give no such guarantee. `membershipsLeaveInheritance` then ignores those held methods and checks only the others.

Every new reference has to be released. `clearTriggerList` must decRef each membership's class and held methods and each contested method, clear `contestedNames`, and reset `fullTriggerPhases` as it already does. `sameMethod` has no remaining use once heads are handled by deferral, so it can go.

Tests should show that programs with rule-derived method values now take full phases and produce the same model as one-trigger mode. They should also check that an own value derived after inheritance replaces the inherited value instead of sitting beside it, and that a membership rule reading the same method of its host keeps full phases on. Finally, a reset followed by reloading the program should show no leaked references.